The data grid's footer becomes slow on large result sets. Every time a footer cell showing a sum or an average is painted, it walks every displayed row again and parses each value, and every grid cell looks up its query field by name. Scrolling and repainting a big grid with sum or average footers becomes noticeably sluggish. The footers should stay just as correct, including after a row filter or sort changes, after the column layout is applied, and after a value is edited in an in-memory table. They should simply stop redoing that work on every paint.

Right now `fieldColumn` calls `query->fieldIndex(columns[gridColumn].fieldName)` every time it is asked. `sourceValue` probably goes through it for every cell it reads, so each cell pays for a name lookup. The footer text for kinds 1 and 2, sum and average, is worse. It loops over all of `rowMap`, runs `variantText` and `Decimal::parse` on each value, and builds the sum and count from scratch on every paint of every footer cell. On a grid with many rows, those two costs account for the slowness.

The name-to-field mapping only changes when the rows are rebuilt or the column layout is applied. So I resolve it once into a per-column vector that `fieldColumn` indexes directly, with a bounds check against that vector's size. I fill it inside `rebuildRows` right after `beginResetModel`, and at the top of `applyToView`, because columns may have been reordered or renamed there. Filling it also clears the aggregate cache, since both are tied to the same row and column state.

For the footer I keep one cached sum and count per grid column. It is computed lazily the first time a sum or average footer asks for it. The cache is mutable because the footer path is const. I did consider precomputing every column's totals during the rebuild. I decided against it, because most columns have no footer, and parsing all of them up front would move the cost instead of removing it. Caching the sum and count together means sum and average on the same column share one pass. The average is still computed on demand as `sum.dividedBy(count, qMax(2, sum.scale()))`. An empty count still gives an empty string, and kind 3 still returns `rowMap.size()`.

Invalidation is the risky part. A cleared cache gets resized back to `columns.size()` on the next request, so clearing it is enough. Rebuilds and layout changes clear it through the field mapping. Edits do not go through a rebuild, though. For a `MemTable` I connect to `valueChanged`, clear the aggregates and update both the footer and the viewport. Other query types probably change their data only through signals that already lead to `rebuildRows`, but that still needs a look. Any path that changes `rowMap` without going through `rebuildRows` would leave stale sums and needs checking too.

A test should pin down that the footer sum and average still match a fresh computation in three cases: after filtering rows, after editing a value in a `MemTable`, and after reordering columns. It should also cover an average with no parseable values, which must stay empty. The decimal parsing cases being added elsewhere back this up: rounding of excess decimals, rejecting overlong integers, and keeping the scale of negative values. The cached sum depends on exactly those parses.